The test for folders linked from outside both roots dumps the whole information pane, through Text(pane), every time one of its per-folder checks fails. That makes failure output long and hard to read. Each failure should name only the folder that was not reported once.

In Move_FoldersLinkedFromOutsideBothRootsKeepTheirFilesAndAreReported, the loop goes over four folders: MSTS/Trains/Trainset/Loco, MSTS/Routes/R/ACTIVITIES, STORE/TRAINS/TRAINSET/Far and STORE/TRAINS/TRAINSET/Cars. For each one it expects exactly one pane line containing "The folder '<host path>' is a link to". When a check fails, it streams the folder name, a newline and then Text(pane), the whole InformationMemo contents. Because the dump repeats for each failing folder, a single bad run can print the pane up to four times. The folder name alone is enough to see which check broke.

I am keeping `<< at` on the same EXPECT_EQ and dropping the newline and the pane dump, so the assertion fits on one line. I am not moving the pane dump into a single trace before the loop. That would print it even when everything passes. I still need to check whether Text is used anywhere else in the file before thinking about taking it out. The checks themselves do not change: the same four folders, the same text, and a count of exactly 1.